Lazily creating velkor.PanicException, and the shared Python types, runs the creation call while holding a mutex. That call can trigger the garbage collector and finalisers, and those may come back and ask for the same object. When that happens the lock is re-entered and the process can deadlock. First-use creation should tolerate re-entry and concurrent callers without hanging, and should still hand every caller the same object.

Right now panic_exception_type takes a function-local PyMutex, calls PyErr_NewExceptionWithDoc while holding it, stores the result and unlocks. shared_type does the same around PyType_FromSpec. Both creation calls can run the cyclic collector. The handle objects are now becoming GC types with tp_traverse and tp_clear, so a collection can run finalisers that need one of these lazily built objects. With the lock held, that is a self-deadlock. I'm moving the pattern into a single create_once helper in types.h. It reads the slot under the lock and returns it if it is set. Otherwise it calls make with no lock held and publishes the result only if the slot is still empty. A loser of the race drops its own object with Py_XDECREF. If make returns nullptr, nothing is published and the pending error propagates.

A recursive mutex would not help here, because the nested call would still see an empty slot and build a second object. Each template instantiation gets its own static mutex, which is fine because it only guards the slot. Tests should cover two things: repeated calls return the identical object, and concurrent first calls all agree on one object.